The scramble that stored list files go through has no direct tests. Only the line reader is exercised, and it always goes through a scramble-then-read round trip with the representative key. Nothing checks that scrambling and unscrambling invert each other for both list keys, at sizes around the block boundary. Nothing checks that the chain restarts in each block, or that a damaged byte spoils only its own block. The reader and line-parser tests are also long and scattered. Nameless saints lines are checked apart from the rest, and the name left behind is never checked. I want all of this covered compactly.

Today this test file covers three things. The line reader gets one table of cases and a separate test for lines that outgrow `kListLineMax`. The rep-line parser gets a table. The saints-line parser gets a table plus a separate test for lines without a name. A local `Lines` helper scrambles plain text with a key, defaulting to `kRepListKey`, and feeds it to `ReadListBytes`. So `ScrambleText` and `UnscrambleText` are only ever used as a matched pair inside that helper. A fault that both sides share would pass unnoticed, and so would a chain that runs across block boundaries when it should not. The saints key is never touched at all.

I want a scramble test that runs over both `kRepListKey` and `kSaintsListKey`. It should take random bytes at sizes 0 to 3, then sizes either side of one and two blocks (999, 1000, 1001, 2000), plus 3456. The sizes suggest the block is probably a thousand bytes, but the test leans on `kListBlockSize` rather than a literal. Each size must round-trip both ways, unscramble after scramble and scramble after unscramble. For the block structure I take random stored bytes over three blocks plus a few more and unscramble them. At each block start I check the first two plain bytes against the key fields `k0` and `k2` alone. That shows the chain restarts with nothing carried over from the block before.

Damage containment is the other property worth pinning. I flip the last byte of the first block and the first byte of the third. The bytes of the first block before the flip must stay the same, and the whole second block must stay the same. The first byte of the third block must change. That shows a corrupt stored file loses at most the blocks it touches.

The random bytes come from `RandomBytes` in the shared test header, which also provides `CTempDir`. I include that header instead of `daynames/Scramble.h`; it already uses `ScrambleText`, so probably it brings in the scramble declarations. I still need to check that it also brings in `<random>` for `std::mt19937`. The header's `RandomBytes` loop and `Write` can be tightened at the same time, with no change in what they produce.

The reader tests can be one table. The descriptive labels go, and the first 20 characters of the input serve as the failure message. The over-long cases fold in as well: a line that outgrows the bound and is dropped before a good one, one that never ends, and one just under the bound that is kept. The old "never ends" check only looked at the count. In the table it compares the exact lines, which is stricter. `Lines` no longer needs a key parameter, since only the rep key is used there.

For the parsers, rep lines can compare day, month and name as one tuple. The three nameless saints lines join the main table with an empty expected name. Each case starts from name "old" and three dates. The return value must equal whether a name is expected, and the dates must come out empty for nameless lines. The name is now checked too, and must end empty. The old test never checked that, so I need to confirm `ParseSaintsLine` really clears the name on failure. If it does not, that is where the behaviour needs fixing.